The form controls (the hemisphere button, the blinking label, the image, the file label, the icon loader) and the hint helpers live inside the main program under kvr::mainprog. Other forms and packages cannot reuse them without depending on the main program. They should become a shared set of controls in the common package under kvr. The main window and its tests should keep behaving exactly as they do now.

Today the main form's source defines GetShortHint, GetLongHint, the two setHint overloads and hintOf. These store the full hint in a "hint" property, put the short part in the tooltip and the whole hint in the status tip. The controls themselves sit in main/FormControls.h, main/FileLabel.h and main/LoadIcon.h inside kvr::mainprog. Because of that, anything outside the main program that wants a hemisphere button or a hinted control has to pull in mainprog.

I'll move the controls under package/controls into plain kvr. The hint helpers go into their own header there, and Unit1.h includes it, so callers in the form keep using setHint unchanged. I'll drop kHintProperty and the helper bodies from this file and point the includes at the new paths. The forward declarations in Unit1.h move to kvr, while TSplitIt stays in mainprog. Making THemisphereButton's Bevel and face colour properties, and giving the widgets parent-only constructors, probably helps them work with designer-built forms. Tests that name these classes need a `using namespace kvr`. A test should check that setHint still splits "short|long" into tooltip and status tip, and that hintOf returns the full text.